The sink that writes the map's arithmetic failures into the settings file's "erreur" section is declared in the map drawing header. Non-map code has to pull in map headers to reach it. It belongs with the settings code, and its interface with the other core sinks, so the core no longer depends on the map module.

Today the abstract ArithmeticErrors interface sits in the map's extend-point header. SettingsErrors, which records a failure by writing key and value into the IniFile section "erreur", is declared in the map drawing header. Its record() swallows std::exception so an unwritable file is silently ignored. That ties a settings concern to the map module. A command-line caller that wants to send failures to standard error also has to include map headers just to get the interface. I am moving ArithmeticErrors into core/sinks.h next to SelectionView and MemoSink, and SettingsErrors into the settings header, which now includes core/sinks.h.

The record() body, with its try/catch, moves unchanged into the settings source. The extend-point header then includes core/sinks.h in place of its own definition. The map drawing header drops both the class and its use of ini_file, and the map source drops its ini_file include. I will grep for remaining users of SettingsErrors to make sure they include the settings header. A test should check that record() writes the value under "erreur" and that a failing write throws nothing.